Three things go wrong when a sale gets no answer from the device. When the operator picks "Yapılmadı Say", the job file goes to red but says nothing about why, and the history's error columns stay empty. When a job is held pass after pass, the log repeats the "→ cevap alınamadı" summary every time. When the operator sends a job again and it again gets no answer, the new question reads exactly like the first one. Support needs the refusal recorded in the file and the history, one summary per job, and a clear warning that the device may already hold more than one receipt.

Today the test that runs each operator answer to an unanswered sale only checks the log line, where the file ends up, the counts and the journal state. For "Yapılmadı Say" the file lands in red/s.ini, but nothing checks what is inside it. The journal entry's filed error source and code are not looked at either. So a red file with no reason in it passes. I want the file to carry an error section that support can read. Its source is "Operator", its code is "YAPILMADI", and its message says that no answer came and the operator counted the job as not done. The journal's Filed.ErrorSource and Filed.ErrorCode should then show those same values, because the history reads them from the file as filed. For every other answer, including "Cihazda tamamlandı", both fields must stay empty.

Writing that section probably belongs next to the existing refusal handling; the poller already has a JobRefusal header to include. I still need to check how an error section is written into a file that has to go to red, and that its line endings match what other refusals produce. The expected text uses CRLF and ends with a blank line. The case table in the test gains the expected file content for this one row, and the other rows keep their current shape.

In the poller, HandleFile writes UnansweredSummaryLine each time the resolution is Held. Every pass that holds the job logs the summary again, next to the "Beklet seçildi" line. The "Beklet" lines are worth keeping, since each one is a real operator decision. The repeated summary is only noise. I plan to remember which jobs have already been summarised, keyed on the open journal entry's JobId, and skip the summary for them. When there is no open entry there is nothing to key on, so the summary is still written every time. That is the safer side to err on. The set lives on the poller, so it naturally resets when the service restarts, and one more summary at that point is acceptable.

For jobs sent again, ResolveUnanswered already builds the question text from the entry's send time and amount. I will ask the journal where this attempt sits, using PlaceOf(entry). If it was resent before, I append a line naming the attempt number, ResentBefore plus one. The line says the operator chose "Yeniden Gönder" earlier and that the device may hold two or more receipts for the job. A first attempt must get no such line, so the question for a plain unanswered sale does not change.

The tests should pin all three behaviours. The first is the table row for "Yapılmadı Say", with exact file contents and both error fields. The second holds a job three times: it expects three questions and three "Beklet seçildi" log lines, but exactly one "→ cevap alınamadı". The third uses a simulator rule that drops CompleteSale three times, with answers of send again, send again, then hold. It expects three questions. The first mentions no "gönderimiydi". The second ends with the exact 2. gönderim sentence. The third contains "işin 3. gönderimiydi". It also expects three sales to have reached the device.

Matching the second question with endsWith on the full sentence, including the leading newline, fixes both its wording and its position. Checking only a fragment of the third keeps that test from duplicating the same wording check.